Writing packets to the outputs is tangled into the task class. Bitstream filters, copied packets, decode-time repair and the stop at the output limit all read the task's settings and fields directly. The packet-writing stage should work from an output file's and stream's own contexts, so it can be reasoned about and tested on its own. When the output limit stops a run, the warning should still reach the task's error message.

Today the time limit is computed in Transcode: when totalDuration_ is positive, it is that duration plus a tenth plus 30 seconds. It lives in outputLimitUs_, and outputLimitReached_ records a hit. The packet path (CopyPacket, WritePacket, RepairDecodeTime, StopAtOutputLimit) reads s_.exitOnError, s_.copyInitialNonkeyframes and those fields through `this`. To move writing into its own stage that only sees OutputFile and OutputStream, I gather the limit, the input duration, a reached flag and the warning text into one OutputLimit struct that all outputs share. I give each OutputFile a pointer to it. I do not copy it per file, because the first output to reach the limit must stop the whole task. Each OutputFile also gets exitOnError, copyInitialNonkeyframes and a log sender, copied when the task starts.

Callers change as well. The encode paths call WritePacket(*outputs_[ost.fileIndex], ost, pkt) and check outputLimit_.reached. After the inputs are flushed and the encoders are drained, if the limit was reached and errorMessage_ is still empty, I set errorMessage_ to the stored warning so the reason is not lost. An earlier error still takes precedence. Tests should pin down three things: an input with an unknown duration keeps kNoLimit; a run that exceeds the limit stops with the warning as its error message; and an earlier error is not overwritten.